The main window has a "Start batch mode" toolbar button and Help and About entries in the "?" menu, but none of them does anything. Batch mode can never be entered, so IsBatchActive always reports false and the in-situ calibration check never asks a batch. Help should open the PDF manual next to the program folder in the desktop viewer, and About should show the about box modally. Entering batch mode must honour the usual save question. While a batch is running, the main window must refuse to close. The batch window must follow the main window's enable state.

Right now TformQuandor::BuildControls creates the btnBatch action and the miHelp and miAbout menu items but never connects them to anything. IsBatchActive is hard-wired to return false. InSituCalibrationRequired also returns false. closeEvent only looks at the engine and at the optional hooks_.batchRunning callback. So nothing inside the main window knows about a batch window. The code already treats batch mode as a real concept, though: IsBatchActive is an override whose comment says it is true while a batch window exists. The missing piece is that the main window never keeps track of such a window.

My plan is to hold the batch window in a QPointer<TformBatch> member, BatchWindow, and to treat "batch mode" as meaning that pointer is non-null. A QPointer clears itself if the widget is destroyed some other way. That is safer than a raw pointer, and it is simpler than adding a separate flag that could drift out of sync.

btnBatchClick returns early if a batch is already active or if AskSaveChanges returns IDCANCEL. Otherwise it clears the measurement, forces the document to unmodified, and creates the window as a child of the main window. The window drives its runs through a MainBatchRunner. I create the runner lazily and keep it in a unique_ptr, so it survives from one batch to the next and its ResultFolders state persists. At the end, btnBatchClick calls SetState(-1) so the actions pick up the new mode.

EndBatch is the way the batch window gives itself back. It clears BatchWindow only if the pointer refers to this same window, refreshes the state, and then calls deleteLater rather than deleting. EndBatch is probably called from inside the batch window's own close handling, and deleting the object while that handler is still on the stack would be wrong.

SetState needs to push its result to the batch window by calling UpdateButtons(false), so that the batch window's buttons follow the main window's enable rules. closeEvent must refuse to close while BatchWindow->Running() is true. The external hook stays as a second check, because other parts of the program may still report a running batch through it. InSituCalibrationRequired now asks the batch window. The runner needs access to the document functions, so I add a DocumentCommands() getter next to SetDocumentCommands.

For Help, I build the path from ProgramDir plus "../manual/Manual.Vorlix.pdf", make it absolute, check that the file exists, and open it with QDesktopServices. If the file is missing, nothing is shown. For About, I go through a new hooks_.showAbout callback instead of making TformQuandor own an about box. ApplicationObjects already wires similar hooks for the wait window, so it can create the TAboutBox, set the hook, and clear it again on teardown before the box is destroyed. If the hook is unset, the click does nothing.

Tests should cover these cases:
- Cancelling the save question leaves batch mode off.
- A second click while a batch is active does nothing.
- IsBatchActive turns true after a successful start and false after EndBatch.
- The window is freed only after the event loop runs.
- Closing is refused while the batch reports Running.
- The about hook is invoked by miAbout.
- A missing manual produces no error.